When the calibration window writes to the device and first saves a file, the user goes through a sequence of dialogs: the save question, the system's own file dialog, then the password dialog, then the write with its progress panel. On Windows the calibration window does not stay in front through this. Once the file dialog closes, the main window comes up over the calibration window and its progress panel. The window the user is working in should stay in front from the first dialog to the end of the write, just as the bounds window already does around the password dialog.

Today `OwnedByAsker` takes `QApplication::activeWindow()` as the owner of the tool's own dialogs. The message boxes are parentless and get the active window from Qt. The two file dialogs, `SaveFileName` and `OpenFileName`, are built with no parent at all. With no owner, Windows brings back whatever it chooses when the native file dialog closes, and that turns out to be the main window. A second problem follows from this. Right after a system dialog closes, the window that owned it has probably not been activated again yet, so `activeWindow()` can return null. The password dialog that comes next then gets no owner either, and the main window surfaces again.

My plan is a small helper, `Asker()`, that remembers the last active window in a static `QPointer`. Whenever a window is active it updates the pointer and returns it. When none is active it falls back to the remembered window. It only does this if that window still exists and is still visible, so a closed or hidden window never becomes an owner. `QPointer` takes care of the case where the window has been destroyed. `OwnedByAsker` then calls `Asker()` instead of reading `activeWindow()` directly. The file dialogs get `Asker()` as their parent, which makes them owned and lets the system restore the calibration window when they close.

The remembered window has to be recorded early, while the calibration window really is active, before the chain of dialogs begins. For that I call `Asker()` at the top of `ExecAt`, because the save question is the first box in the chain. Keeping the existing check `asker == &dialog` still matters. Without it, the dialog could end up asked to own itself when it is the active window.

Another option is to thread an explicit owner through the boxes interface. I'm not taking it, because every caller would have to change. Remembering the last active window keeps the interface as it is.

The test has to run on the real windows platform, with a calibration window in front of the main window. It should drive the full write with a file saved first: answer the question, type a name into Windows' native file dialog, enter the password, and let the write run. At each stage it should check that the foreground window is still the calibration window. Offscreen runs can't exercise this and should skip it. The test does not need the main window to start on a port other than COM1: the main window keeps its default port, and the test reaches a simulator through the simulator's own session. The main window's constructor gains a start-port parameter for the tool's `--port` option instead.